The main window has a fixed size and cannot be resized. Its width and height were chosen for one particular window font. With a larger font, a higher scale factor or a small screen, captions get cut off, the JPEG options and the result strip get squeezed, and the window can end up bigger than the screen with no way to reach the hidden parts. The window should instead open at the size its contents need, never larger than the screen it is on, and be resizable. Pages that do not fit should scroll rather than clip.

Right now BuildWindow works from hard numbers. ClientWidth is 420, PageWidth 403 and PageHeight 381, ResultBarHeight is 38, and ClientHeight is built from those. MainStack and ResultBar get setFixedSize, the margins are worked out so the right-hand edge comes to ClientWidth, and the window itself ends with setFixedSize plus flags that hide the maximise button and include MSWindowsFixedSizeDialogHint. TProgressPanel is also handed PageWidth so it can pin its file name label to the page width less 16. Every one of these sizes assumes the design font. Once text runs wider or taller than that, nothing in the layout can grow, so widgets clip. And because the total size is fixed, a screen smaller than that size cuts off the bottom of the window for good.

I will let the layouts decide. The stack and the result strip go into the vertical layout with equal margins of 8 on the left, top and right and none at the bottom. The stack takes stretch 1, so extra height goes to the pages instead of an empty stretch item at the end. All the fixed sizes and the fixed-frame window flags go. Making the window merely resizable is not enough on a small screen, because the natural size could still be too tall. So each tab page is wrapped in a scrolling container, and the window's first size is its sizeHint clamped to the available screen area. The progress panel wraps its content the same way, so it no longer needs a width from outside. Its constructor loses the Width parameter, and the file name label loses its fixed width.

The fit has to happen in showEvent, guarded by Shown_. Before that, windowHandle() may not exist and the screen is not settled. I also connect QWindow::screenChanged so that moving the window to a smaller monitor refits it. In that case I fit from the current size(), not from sizeHint(), so a size the user chose is kept wherever it still fits and not thrown away. The helper that clamps to the screen is shared, since the path dialog and the progress window need the same treatment.

The progress window changes as well. It now gets the main form as its parent. It is a Qt::Window, so it stays a top-level window, but it now follows the main form's lifetime and screen. Its error layout is no longer placed with fixed coordinates, so ShowErrorLayout only takes the width. The OK button's left position is gone because a layout now places it. I need to check every caller of ShowErrorLayout for the changed signature.

EditFileNameButtonClick moves out of this file. The connect to EditFileNameButton stays, so the function must still be defined elsewhere, probably beside the new UndoRenameButtonClick. I am also wiring up TabSheet3's UndoRenameButton here. I need to make sure the header declares both handlers and that the moved body still resets Renaming_ and re-enables the button.

A test should show a few things. The window no longer has a fixed size or the MSWindowsFixedSizeDialogHint flag. After it is shown, its size is within the available geometry of its screen. A window that would be too tall gets clamped, and its pages can be scrolled to the bottom. Each tab's widget inside PageControl1 is now a scroll container rather than the tab sheet itself. Code that reaches TabSheet1 through PageControl1->widget() would break, so tests and helpers that look tabs up that way need a look. Finally, the undo button should reach its handler.